Several GUI test files each build their own QApplication, with the same X11 thread setup, quit-on-last-window-closed setting and client resource loading. These copies can drift apart from each other and from how the client's main() creates its application. Every test should get the process's application made one way, kept in one place.

In this test file, app() lazily creates a static QApplication with a fake argv of "castora". Before that it calls platform::initX11Threads(). After it, it turns off quit-on-last-window-closed and calls initClientResources(). The fixture's SetUp calls it after opening the log file. An identical app() lives in the V4l2Client test. A third harness builds its own QApplication inline in start(). Three copies are three chances for the setup to stop matching what main() does.

I am moving the lazy singleton into the shared GUI-steps header as an inline clientApplication(). That header gets includes for castora.h and gl_window.h so it compiles standalone. Each file drops its local version and calls the shared one. An inline function with function-local statics gives one instance per process even across translation units. So a single binary that runs every test still constructs exactly one QApplication. I still need to check that this file includes the header. Tests should keep passing both alone and all in one process.